The reader's check that an embedded descriptor fits inside the overhead can be fooled. A header whose descriptor offset plus size overflows to a small value gets accepted when it should be refused. Such headers must be refused consistently, however large their fields are.

Right now the constructor computes descriptorEnd as header_.descriptorOffset + header_.descriptorSize in a uint64_t. It refuses the header when it has an embedded descriptor and descriptorEnd exceeds header_.overHead. Both fields come straight from the file. A huge offset or size can make the sum wrap past 2^64 to something at or below overHead, so the check passes for a descriptor that lies far outside the overhead. Code that later reads the descriptor from those fields probably trusts this check, so it has to hold for every input.

I am replacing the sum with two comparisons that cannot wrap. First the offset must be strictly below overHead. Only then is overHead minus offset well defined, and I require the size to be no more than that difference. For non-wrapping values this accepts exactly what the old check accepted, except a zero-size descriptor whose offset equals overHead, which the new form refuses. I also considered clamping or checking for overflow separately, but the subtraction form is simpler. Tests should pin down a wrapping offset/size pair being refused, a descriptor ending exactly at overHead being accepted, and one ending a sector past it being refused.